When a drop-down cell in the control table gets a value that names none of its entries, such as "3" or "6" on a short list or "-2", the list keeps showing the entry of the value before. The cell then shows one indicator while holding another, and the table raises no change report. A station can report a repeat indicator beyond the four entries, so this misleads the user. Such a value should show no entry, be reported like any other value set, and stay in the cell through edits of other cells and through a rebuild.

Today ShowText, for a CT_ComboBox, parses the text and returns false when it is not an integer or lies outside -1 to count()-1. It never touches the combo, so the old current index stays on screen, and because false is returned, OnCellChanged is not raised. The test pins that old behaviour: "3" and "-2" expect zero changes, and only one check of currentIndex()==2 comes at the end. Once I stop ignoring these values, a second problem appears. OnValueChanged writes QString::number(currentIndex()) for a combo. Showing -1 for a value like "6" would then store "-1" whenever the combo signals, for example when the cells are rebuilt, and the real indicator would be lost.

My fix has two parts. When a value is set, the combo shows -1 if the value names no entry, and the change is reported, except for non-numbers like "x", where there is nothing sensible to report. A paste is a different case: it should still be refused when it names no entry, so that it does not wipe out the chosen entry. The FSettingValue flag is what separates the two paths. In OnValueChanged, a combo at index -1 keeps the held column value when that value does not itself name an entry. A small static helper, NamesEntry, holds the shared range test, which needs QComboBox forward-declared in the header. I considered clamping out-of-range values to the nearest entry, but that would change what Write sends to the station, and the cell has to hold exactly what it was given.

There are edge cases. "-1" names "no entry" legitimately and reports normally. "0" and the top index stay valid. "x" shows no entry but is not reported and is still stored as given. A user later choosing a real entry must overwrite the held value, which works because the index is then at least 0.

The test needs a shown index for each case. It should check that "3", "-2" and "6" show -1 and report once, and that "1" and "0" select normally. It should also check that "6" survives a user edit of the name cell and a Repaint that rebuilds the cells, with the combo still at -1.